When an event is Set while several threads are waiting on it, and at least one of them waits with reset, the first waiter to wake resets the event and the others can stay blocked until they time out. The same race can go the other way: a waiter that wakes late may reset a newer Set that happened after it was released. One Set should release every thread waiting at that moment, of either kind. A wait should only ever consume the signal that released it. Pulse behaviour must stay as it is.

Right now WaitAndMaybeReset records m_generation and waits until either m_signalled is true or the generation has moved. Only Pulse bumps the generation; Set just raises m_signalled. So when a Set wakes several waiters, whichever reacquires the mutex first and has reset set clears m_signalled. The rest re-check the predicate, find the event non-signalled with an unchanged generation, and go back to sleep. The reverse also happens: a waiter that wakes after another thread has already issued a second Set sees m_signalled true and resets that newer signal.

I'll make every release an event of its own. A single counter, m_releases, replaces m_generation. It advances on each Pulse and on each Set that actually moves the event from non-signalled to signalled. A Set on an already signalled event stays a no-op, so a signal still counts once. The wait records the counter when it begins and wakes as soon as the counter has moved, whatever m_signalled says by then. To reset only the signal that released it, I also keep m_signalSince, the release number that started the current signal. A waiter clears m_signalled only when m_signalSince equals begun + 1. If a pulse released it, or a later Set now owns the signal, it returns WAIT_OBJECT_0 and leaves the event alone. Clearing an already cleared flag does no harm. If the event is already signalled on entry, there is nothing to wait for, so the wait returns at once and resets as before.

The tests should check three things. First, one Set releases a mix of resetting and plain waiters, and the event ends non-signalled. Second, a second Set made after one waiter has returned survives the other waiter waking late. Third, a thread that starts waiting just after a pulse, while the waiters it released are still waking, still times out.